Lists of appointments or other timestamped records do not sort reliably when some rows carry a missing or malformed timestamp. Today the invalid instant compares false with everything, including itself, so a list like 10:00, invalid, 9:00 can come back from a sort unchanged. That breaks the ordering contract sorting relies on. I want instants to be totally ordered: the invalid instant should equal itself and sort before every valid instant, the epoch included. Lists with malformed rows should then sort the same way every time.

Right now Instant compares like NaN. Equality needs both sides valid, and each of operator<, <=, > and >= also returns false whenever either side is invalid. That is not a strict weak ordering, so std::sort over a list with an invalid entry has no defined result, and the entry can block valid rows around it from being reordered. The fix is a real total order. Validity is compared first, with invalid less than valid. When validity matches, the milliseconds are compared. I will write operator== and a std::strong_ordering operator<=> that way and let the compiler generate the relational operators. Comparing ms() on two invalid instants only gives them equal milliseconds if ms() returns one fixed value when the instant is invalid, so I should check that accessor.

Putting invalid first was the choice. Keeping NaN semantics and sorting with a custom comparator at each call site would leave the trap for the next sort. The cost is that code which relied on "invalid compares false" now gets true in some places. For example, invalid < anything valid is now true. overlaps() therefore needs an explicit isValid() check on all four end points. slotIdsFor needs the same before computing quarters, otherwise an invalid start would generate slot ids from whatever ms() returns. Lock ids and listings probably need the same check, and any other comparison of instants should get a look. msBetween and plusMs stay as they are.

The tests should pin several things for every pair in a list: exactly one of a < b, b < a, a == b holds. Sorting should put invalid entries first, including several invalids and the epoch, which is valid. Invalid should equal invalid but not be less than itself.